travik now writes its model fit into its results file. That covers limited-information fit (M2 or C2, with RMSEA and its 90% interval, SRMSR, CFI and TLI), S-X² item fit per item, and, for two-factor models, rotated loadings with the factor correlation when the rotation is oblique. The viewer reads none of this, so users cannot judge how well a model fits without opening the JSON by hand. The viewer should show these figures. Where travik says a figure was not computed, the viewer should show its reason instead of leaving a silent gap. Long text in narrow cells should still be readable.

The summary table lists loglikelihood-based figures such as BIC, SABIC and entropy R², plus a line about standard errors when they are missing. Nothing in it covers travik's limited-information fit, item fit or rotation. The estimates table is the only per-item table. The results structure is gaining fields for the new data: `limitedFit` as an optional `LimitedInformationFit`, `itemFit` with `itemFitReason`, and an optional `rotation`. The reader fills these, so this file only has to present them.

The scalar fit figures belong in the summary, which is a plain label/value list built with `add`. The first three labels start with `fit->statistic`, giving "M2", "M2 df", "M2 p", so the same code serves C2. The RMSEA interval is a single row, shown only when both ends are present and formatted with `shownCell` so it matches other numbers. When `available` is false, I show one "Limited-information fit" row carrying the reason, following the summary's existing habit of naming missing things. An item-fit reason appears only when `itemFit` is empty and a reason exists, so a file with rows never gets a misleading line. The factor correlation appears only when rotation is present and oblique, and its label names the method. Per-item figures do not fit a two-column summary, so I add two tables. `itemFitTable` gives Item, S-X², df, p, RMSEA. `rotatedLoadingsTable` gives Item, Category, Factor 1, Factor 2, and returns headers with no rows when there is no rotation.

Edge cases matter here. Null statistics must stay empty cells, not zeros, which `cellOf` on an empty optional should handle. Category is empty for non-nominal items. The reason strings run long, so in `TableModel::data` I return the full text as a ToolTipRole for string cells. Numbers get no tooltip, because their display form is already rounded on purpose. Whatever view hosts the results probably still needs to show the two new tables, and that wiring needs a look elsewhere.

Tests should cover two files. The real mixed two-factor fixture should show both "not available" rows with the file's reasons, the oblimin correlation, loadings row by row, category validity that follows the JSON, and an empty item-fit table. A small binary M2 case should check the labelled figures, the interval string, that neither the item-fit reason nor the correlation rows appear, and that a null S-X² becomes an invalid cell.